When adding pictures to the catalogue fails, users see a raw database message like "Error 13: database or disk is full — Source: the catalogue database". That says nothing about what to do. A full disk, a file-size limit, a failing disk, a read-only folder, another program holding the file and a damaged catalogue all look alike or fall into a generic bucket. Failures should be sorted into these causes and explained in plain words that name the catalogue file and say what to do, such as freeing space or running the repair command. Damage should be caught before anything is written over it. The first failure should be the one reported, not a later rollback error.

Today `Database::Shared::fail` sets `errorKind` from the low byte of the SQLite result code. It knows constraint, corrupt/notadb, readonly/cantopen/perm and busy/locked, and everything else becomes `Statement`. `SQLITE_FULL` and `SQLITE_IOERR` therefore look like a bad SQL statement. `Database::open` has its own ternary chain that maps the same codes, except the fallback there is `Damaged`. The add path then formats `errorCode` plus `sqlite3_errmsg` for the user, which tells them nothing they can act on.

I'll pull the mapping out into a free function `errorKindFor(code, systemErrno)` and use it both in `fail` and in `open`. In `open`, a `Statement` result still turns into `Damaged`, so open keeps its old fallback. The mapping checks errno first. ENOSPC and EDQUOT mean the disk is full, and EFBIG means the file is too large, because SQLite may report those writes only as a generic IOERR. After that, `SQLITE_FULL` maps to DiskFull and `SQLITE_IOERR` to WriteFailed. Next to it I'll add `describeError(kind, path)`, which builds plain-language text with the native path. Damage points to "Repair and compact the database" on the Database tab of the Options. The text never includes SQLite's own message. A console caller can reuse it too, swapping "\r" for "\n".

The file-size limit is the hard case. When RLIMIT_FSIZE is hit and SIGXFSZ is ignored, the write fails with EFBIG. By the time SQLite reports it, though, `sqlite3_system_errno` may no longer hold it. So when the code is IOERR or FULL, I check getrlimit. If there is a finite limit and the main file, the -wal or the -journal file is within one largest page (65536) of it, I treat the failure as EFBIG. This is a heuristic. A genuine disk error on a file that happens to sit near the limit would be mislabelled, but I accept that, because telling users about the limit is far more useful than a vague "disk error".

Rollback needs care. After a full disk, an I/O error or damage, SQLite may have ended the transaction itself, and issuing ROLLBACK then fails and overwrites the real error. So I check `sqlite3_get_autocommit` first and return true if no transaction is open. Otherwise I run ROLLBACK with raw `sqlite3_exec` rather than `execute`, so it doesn't touch the stored error. Then I restore the saved error if there was one, and only call `failFromDb` if the rollback itself was the first failure.

I'm also adding `checkIntact`, which runs `PRAGMA quick_check(1)`. If the scalar query fails for a reason other than damage, such as busy or I/O, I keep that kind and return false. If the verdict isn't "ok", I store the verdict as the error (or keep the existing one) and mark it Damaged. The adder calls it before `beginTransaction`. Elsewhere, `noteError` becomes public so the add loop's prepared insert can record its failure through the same path, and `InsertStatement` loses its own `error()` and `errorCode()`. `AddResult` gains `errorKind` and `cataloguePath`, and the header's enum gains DiskFull, TooLarge and WriteFailed.

Tests should cover these points. A constrained rlimit leads to TooLarge. A corrupted page found by `checkIntact` gives Damaged with nothing written. `rollback` after an autocommit reset returns true and keeps the first error kind. `describeError` produces the expected wording for each kind, and for an empty path it omits the name. The mapping sends ENOSPC to DiskFull no matter what the SQLite code is.